The rule for how much of an install's temporary folder to delete is written out twice, and the subfolder name "unpacked" appears as a bare string in several places. One copy is in the startup leftover cleanup. The other is in the cleanup that runs when install finishes or fails. If the two drift apart, a mod set aside during a failed replace could be deleted instead of kept for the next start to put back. I want one shared definition of this behaviour so both paths always agree. What gets removed and what gets kept should not change.

Today there are two places that delete a temporary folder. cleanLeftovers walks the mods folder at startup and sets kept when a mod in the aside subfolder cannot be put back. The scope guard inside install does the same job using keepAside. Each one builds its own path with the literal "/unpacked": when keeping, it deletes only the unpacked subfolder, otherwise the whole temporary folder. install also builds the unpacker's target path from that same literal. Nothing is broken right now, but the rule that the aside mods must survive exists as two separate copies, and the folder name as three.

I plan to add a single named constant for the unpacked subfolder and a small helper that takes the temporary path and the keep flag, then calls removeOurFolder on the right target. Both cleanup sites will call that helper. The unpacker path will be built from the constant, so where the archive unpacks and what gets deleted cannot get out of step. The comment about mods staying aside moves onto the helper, where it describes the rule itself. I could have written a helper that only builds the path, but then each caller would still have to pick the branch, and the branch is the part worth sharing.

Behaviour should stay identical. With the flag false, the whole temporary folder goes. With it true, only temporary/unpacked goes and the aside folder stays. The path separator is now added as a QLatin1Char instead of being part of the string, and the resulting path is the same. Tests should check that a failed replace which could not restore the old mod leaves the aside contents in place and removes unpacked. They should also check that startup cleanup does the same, and removes the whole folder when everything was put back.